Session files often end with a "->" on the last entry, as in "00:03:01 == off ->". Nothing follows that entry, so the arrow cannot change anything. Such files should load as if the arrow were absent, and check should tell the user about the stray arrow. Separately, each voice kind's wording and values are spelled out again in several places. They should come from one definition.

In the session model, an Entry carries an `arrow` flag meaning the whole time to the next entry is the change. On the last entry there is no next entry, so the flag is meaningless. Leaving it set would probably make every later consumer special-case the final entry. I want the parser to clear the arrow there and keep the line number on Session instead, with 0 meaning none. That keeps the invariant that an arrowed entry always has a successor, and check can still report the line. I'm also clarifying the `arrow` comment to say the change is a slide. Tests should cover several cases. A file ending "off ->" loads, its last entry has no arrow, and the recorded line is the arrow's line. A file without a trailing arrow records 0. An arrow on an entry that is not last is unchanged.

VoiceState currently sits in a timeline header next to Track and kEndless. The status line and the check report each switch over VoiceKind with their own text. I'm moving VoiceState into this model header beside Voice so a shared per-kind description can use it without pulling in the timeline. The status line and check report then get kind names and texts from that description, and clock formatting moves into one session helper. A test should check that their output is as before.